When a meter's address and line settings are unknown, the command-line tool gives no way to find it. Today it only reads or checks a meter whose port, settings, address and family are already given. Users need a search subcommand. It should try a port at a chosen set of bauds, parities and address range, and report every meter that answers, with its address, settings and family. It should also report other kinds of answers. When nothing in the range answers, it should exit with status 2, so scripts can tell.

The tool knows only two subcommands, read and check, and both assume the caller already knows the meter's settings, address and family. I'm adding a search subcommand. It takes lists of bauds and parities and an address range, and it prints each thing it finds as its own record: a kind, an address, settings written as "baud,parity,8,1", a family of panel or rail, a response time and a detail. The records come out as table, CSV or JSON lines, matching how read and check already print. Search still gets an output path of its own to maintain. The parser has to reject options that belong to the other mode, such as --family on search or --bauds on read, and it has to reject bad lists: a backwards range, address 0, two dashes or an unknown parity letter.

The end-to-end test should run the simulator with a meter at address 5 on 19200 E, then search with JSON output. It checks the exit status and keeps only records of kind "meter". There is one catch. A pseudo-terminal doesn't enforce baud or parity, so the meter can also answer at 9600 or N. Requiring exactly one find would make the test flaky. I'll assert instead that every meter found is at address 5 with the expected family, and that "19200,E,8,1" appears among the settings.

I'll cover both families. One case searches a range that contains 5 (3-6 for panel, 4-5 for rail). Another searches 1-3, which should give status 2 and no meter records. The simulator has to be stopped cleanly at the end of each case.